The test-only main window that reads the stored form description without running the start-up handler lives privately inside one test file. Other tests, such as the menu tests, need the same stored-state window. It should be shareable so those tests do not each redefine it.

Right now this test file defines TStoredMainWindow in its anonymous namespace. It derives from TfmMain and overrides DoCreate to call ReadComponentFromText with MainFormDescription(). That gives the window as its description leaves it, without the creation handler changing the scope's scales and the buttons' colours. Because the class sits in an anonymous namespace, no other test can use it. The menu tests, which check that the stored menus load onto the styler and write back, probably want exactly this window.

Copying the class into each test would let the copies drift apart. So I am moving it into a shared header, tests/app/StoredMainWindow.h, under the apptest namespace. Here I replace the local class with an include and a using-declaration, so every existing use in this file compiles unchanged. The header needs the KESTRUNE_CLASS registration and the includes for TfmMain, ReadComponentFromText and MainFormDescription. I should check that the class registration does not clash if more than one test file includes the header. The existing tests in this file should still pass unchanged.